When another process deletes an index while it is still being created, creation sometimes fails with a bare "index gone" error. This happens when the deletion reads the parameters and marks the index after the creator has stored its identity. Creation should then fail with the same message used elsewhere: "Index name <name> was deleted by another process while it was being created; nothing was created". That way callers learn what happened.

Today the Client constructor claims the name, then calls ClaimStores, logs, and calls RaiseRemovalEpoch. The only errors it treats specially are the explicit kInUse and kDeletedMeanwhile results and BackendTimeoutError. A deletion can run after the identity is stored. It reads the parameters and writes its deletion mark into the index store. The creator's next guarded write (in ClaimStores, RaiseRemovalEpoch, or later StoreIndexConfig in EncryptedIndex) then finds the index gone and raises IndexGoneError. That error goes out unexplained, even though the cause is fully known. I add a Client method, RethrowGoneWhileCreated. It runs while an IndexGoneError is being handled and checks whether the identity slot holds our DeletionMark, or whether config items are kept and HeldParams is false. If so, it calls ThrowDeletedWhileCreated. Otherwise it rethrows the original error. If the check itself fails to read, the original error is the honest answer.

I wrap the store-claim steps in an inner try, so the outer BackendTimeoutError handling stays as it is. I also guard StoreIndexConfig in EncryptedIndex. I add a "stores claimed" fault hook after ClaimStores. The test then loops over "name claimed" and "stores claimed". For each step it checks that the deletion succeeds, the creation message matches, no .oei item remains, the identity is empty, and the name is free afterwards.